Writing the time-history CSV is slower than it should be. Every second of the day writes two levels, and each level goes through FormatLevelAscii. That routine always takes the general path: a floor, a fused multiply-add, then a digit loop. On processors without a hardware fused multiply-add, the fma is a library call. Nearly every stored level lies between 0 and about 1000 dB, so this general work is wasted. Level formatting in that range should be much cheaper. The output must stay exactly the same, including the rounding rule of "%.1f" with exact ties going away from zero.

Today FormatLevelAscii handles any non-negative finite value below 1e9 the same way. It floors fl * 10 and uses std::fma(fl, 10.0, -(flK + 0.5)) to decide exactly which side of the half the true product falls on. Then it writes the digits backwards into acRev and reverses them. The fma gives correct rounding, but it is a function call where the processor has no fused multiply-add. The digit loop then runs for each of the 172,800 levels in a day's CSV. Almost all of those levels have fewer than 10000 tenths.

My plan is a constexpr table of the texts "0.0" through "999.9". Each entry is eight bytes with the length stored in the last byte, so one memcpy copies the whole entry. The caller then only reads nLen bytes. For the rounding in that range, fl * 10 is off by less than 1e-12. So if the fraction is more than 1e-9 away from 0.5, the rounded product already rounds correctly, and I only call fma when it is close to the half. Above the table range I keep the old floor-and-fma path.

The edge cases are rounding that pushes n up to exactly 10000, and ties. A value like 999.95 must fall through to the digit loop and give "1000.0". That is why I look up the table only when n < kTenthsTexts. An exact tie such as 12.25 must still go up, and the doubles just on either side of it must round their own way.

Copying eight bytes means the function may now write past nLen. The header comment has to say that all kLevelChars bytes can be overwritten. A static_assert that kLevelChars >= 8 protects this. The writer in the CSV code can then, in point mode, format straight into its output buffer. It skips the temporary array, because the buffer has room after each line. The test table should pin down 12.25, the nextafter neighbours of 12.25, the value just below 12.35, 999.94, 999.95 and nextafter(1000.0, 0.0), next to the existing cases.